In the main window, several labels show their text cut off. The Chinese fonts available here are wider than the ones the window was designed for, and on a screen with more dots per inch all text gets larger. When that happens, a label's text runs past its own box or past the window's right edge. Each such label should shrink its own text just enough to be read whole, while every label keeps its place. Screen readers should also be given a name and a purpose for each control.

Right now createControl builds each widget and names it. It sets a font only when the row asks for something other than the window font or for underlining, then applies colour and cursor. Nothing checks whether a label's text fits the rectangle the table gives it. The rectangles are fixed in client pixels, so a wider font or a higher DPI makes the glyphs spill over. Some labels near the right, like the ones starting at x 400 with width 97, probably reach past the window's edge anyway.

I keep each label at its place and lower only that label's point size, in quarter-point steps, stopping at 6 points. Changing the rectangles or the whole window font would move the design or shrink labels that already fit. The room to fit is the row's height and the smaller of its width and what is left before ClientSize's right edge, since nothing past that edge is seen. Fitting means the horizontal advance is within the width and the ink bounds, measured from a baseline at the ascent, stay between 0 and the height. That catches glyphs that are tall as well as those that are wide. If the smallest size still does not fit, the label keeps that smallest size rather than looping. I set the font only when it actually changed, so labels that fit keep the font they inherited.

ControlSpec gains accessibleName and accessibleDescription, and createControl passes them to the widget. The control table will need these filled in. Tests should check from the table itself that each label's text fits its visible room, and that accessible names are present.